The feed check reports any release that matches an entry's search as new. Releases whose titles contain neither the entry's search name nor its original work name are often another series. These should not be marked new or notified. They should still be listed, visibly marked as doubtful, with an explanation.

In showReleases, every release found for an entry gets the New text in NewColumn whenever its index is in checked.fresh, whatever the title says. Watcher::finished also collects every found release for notification. So a release from a different work, picked up by a loose RSS search, is shown and told as new. The check result now carries a per-entry set of doubtful indices. I keep these releases in the list, because hiding them would lose possibly correct hits. Instead they don't get New, their title is drawn with the palette's disabled text brush, and a tooltip using the new Doubtful string explains why. The watcher skips doubtful indices before building keys. CheckEntry grows a field, so existing test constructions need an extra empty member. A test should pin down that a title lacking both names is in doubtful, is neither counted nor notified as new, and that a matching title still is.